Two problems with Fetch Rosters / Schedules. First, a played game that comes in with the download does not count in its teams' standings. Wins, losses and ties stay unchanged until someone runs the league's Calc, while a game finalized on this machine counts at once. Downloaded results should show in the standings right away, and a corrected game should never leave its old outcome behind.

Second, a game imported here that the service also holds under an id stays unlinked to that id. Its uploaded result then does not reach the service's own game of that id.

When a downloaded game matches a local row that `keepsGame` protects, the code returns without touching it. The game keeps its scoring, but it never takes the service's id. A game received from a scorekeeper is left with a blank `RuvataID`, so it is uploaded under its local ID, which can be another row's service number. I will give such a game the service id (`r.f[2]`) and record it in `m_games`, but only when its own service id is blank or zero and it is not `m_settings.currentGameId`. The game on the board must not change under the user; a later download links it. Nothing else about a kept game changes, and it still returns early, so none of the standings logic below applies to it.

For updated games, the current code takes out and re-applies the outcome only when the row was already Final with `HandEntered = 0`. Newly inserted played games never move the standings at all. I will always call `STATCALC::takeOutStandingsOutcome` before the update. It probably has to decide for itself whether anything was counted, so it now takes `m_db`. After either the insert or the update, I will call `applyHandEnteredOutcome(m_db, found)` whenever `played` is set. Both STATCALC functions need the new signature wherever else they are called.

The existing roster import test has to change: it now expects the standings to move. It should pin down that a played record counts once, that the winner counted follows the runs even when the record names the other team, and that a second run of the same file changes nothing. An upload test should confirm that a row is never sent under a number another held row carries as its service id.